The details pane beside the grid is assembled inside the window code. Nothing can check it without a window. It has no fixed upper bound on length, and it does not say clearly what it shows for each state: no dump open, an object selected, or a row of the current page selected. I want its caption and text built as plain UTF-8 by the same testable view-text layer that already builds the status line. The text should be capped, and identifiers should be converted from the dump's character set. Job progress should also be computed once, in one documented way, so every place that shows it agrees.

Right now `status_progress_text` works out its own thousandths inline. It returns 0 for an empty total and 1000 once `done` reaches `total`. Otherwise it goes through a long double multiply and divide so that totals of many gigabytes do not overflow. That formula is private to the status line. The progress bar and any other job display probably need the same number, and a second copy would drift. I want one exported helper, `progress_thousandths`, that the status text uses and other code can call.

For that helper I prefer pure integer arithmetic over keeping the long double path: `done / (total / 1000 + 1)`, capped at 1000, and 0 when `total` is 0. It cannot overflow for any 64-bit input, it avoids floating point altogether, and the `+ 1` means the divisor is never zero. The result is lower than the exact ratio, and far lower for totals under 1000. The header comment will state this plainly, with 500,000 of 1,000,000 giving 499, so callers do not expect a round 50 %. A finished job with `done == total` also no longer lands exactly on 1000 in general, so the cap is only a ceiling and not a guarantee. A test should pin the zero total, the documented 499 case, and a `done` far above `total` clamping to 1000.

The bigger piece is `details_pane`. It takes the dump state, the object index, the loaded page, a row and the charset, and returns a caption plus text. With no state, or an object index out of range, it returns the invitation text. With an object, the caption is the object name converted from the charset, but it is empty for `OBJECT_DATABASE`. The body starts with the database name, then the entry count, column count and tuple size, formatted with `count_text` and `size_text`. If there is no page, if `row` is `DETAILS_NO_ROW`, or if `row` is at or past `row_count`, the body lists each column's name and type. The type goes through `value_display_text` with a limit of 180. Otherwise it shows the selected entry's byte offset and length, then each column name with the cell at index c + 1 of that row's cells, which I take to be because cell 0 is not a data column. That lookup is guarded by the size of the row's cells, so a short row just leaves values empty. The row ends with a hint about double-click and saving the original bytes.

Two small helpers keep this readable. `converted_or_raw` runs `text_to_utf8` and falls back to the raw bytes when conversion fails, so a bad identifier still shows something rather than nothing. `PaneText` appends pieces until `DETAILS_PANE_LIMIT` (65535) would be exceeded. It cuts that piece at the limit and ignores everything after it, so the text never grows past the limit and never resumes with a fragment once cut. The cut is by bytes, though, so it can land inside a multibyte UTF-8 sequence, and I need to check how the widening on the window side handles a truncated tail. The new includes cover `text_to_utf8`, `utf16_to_utf8`, `PageData` and `IndexEntry`, which I expect come from the text and jobs headers.

Around this, the UI header gains declarations for the functions that will call into this layer: selecting an object, loading a page, updating the details pane, submitting jobs, and copying the selected row. The shortcut handler now calls `ui_copy_selected_row` directly instead of sending a fake `'C'` notification, and page navigation sends `BN_CLICKED` instead of `'A'`. The window code that used to build the pane inline still needs to be switched to `details_pane` and checked against these declarations.

Tests for the pane should cover the invitation for a null state and for negative and too-large object indices, and the empty caption for a database object. They should check the column listing for `DETAILS_NO_ROW` and for a row past `row_count`, and the entry view with offset, length and shifted cells. They should also confirm that an oversized column list yields exactly `DETAILS_PANE_LIMIT` bytes with nothing appended after the cut.